Only A4 and Letter sheet stocks can be chosen for LTO barcode labels today. Anyone with a 4-inch label printer and a roll of die-cut 79 x 17 mm labels cannot print onto it. The layout check rejects any paper that is not A4 or Letter, so there is no way to describe a roll where each label is its own page. I want a built-in roll stock for 79 x 17 mm labels, one label per page, that passes validation like the sheet stocks. Roll users should not have to print on sheets and cut them by hand.

The stock table holds three fixed layouts: two A4 and one Letter, with Letter matching Avery 5366/8366. CheckLayout looks up the layout's paper with PaperNamed and fails unless the paper is the A4 or Letter PWG name. Only after that does it run CheckSizes, CheckPitches and CheckRoomForSymbol. A roll stock therefore can't be added just as a table row, because CheckLayout would reject its paper before the geometry checks even run.

Label printers treat each die-cut label as a page of the label's own size. So I'll name the paper as a custom PWG size, custom_79x17mm_79x17mm, and make the layout 1 column by 1 row with left and top at 0. The pitch equals the label size, the origin is the paper corner, and there are no outlines, because the die cut already separates the labels. Rather than adding one more name to the allowed-paper list, I'll accept the whole shape "one label a page". That means a single cell whose width and height match the paper within kSlack. PaperNamed has to return a Paper before any of this applies; I still need to check that it parses the custom name and yields 79 x 17. The new predicate goes in the header so other code, such as the margin and print paths, can ask whether a stock is a roll. The failure message should name the third kind of paper it now allows.

Edge cases matter for the predicate. A custom layout on an odd paper with a 1x1 grid that doesn't match the paper size must still fail. So must a 2x1 grid on a 79x17 paper. The comparison uses fabs against kSlack in both dimensions, and the predicate returns false when the paper is unknown. The label is 79 mm wide, the same as the A4 cut-by-hand stock, so CheckRoomForSymbol should pass. I'll make sure it does.

Tests should pin several things. The roll stock should be found by id "roll-79x17" and pass CheckLayout. A custom 1x1 layout whose paper differs from the label by more than the slack should fail with the new message. A multi-cell layout on the roll paper should fail. The existing A4 and Letter stocks should stay valid. Label positions are now snapped to the printer's dot grid elsewhere, so a roll label printed at cell 0 should land at the paper corner after snapping.